Saving a stored payment-modality row with the paying-bank field still focused can store a payee bank the clerk never saw. The save runs that field's exit, which fills in the payee bank again. The row should be saved exactly as the window shows it.

Today `DBEdit2Exit` returns early only when the window is not editing. Otherwise it reads `CODIGO_BANCO_MODALIDADE`, notes the payee bank in `favorecidoAntes`, and, for a non-zero bank, queries a default and probably writes a payee bank. When `Grava` runs, the focused field's exit runs inside it. So a clerk who opened a stored row and pressed save gets a payee bank filled in behind their back. The old approach deferred clearings to the save (`LimpaAdiadas`). I am replacing it with remembering what the show left (`mostradas_`) and flagging the save with `gravando_`, set in `Grava` around `TF_DetailGrid2::Grava`.

I do not want to skip the exit during every save. If the clerk typed a different paying bank and saves straight away, the exit still has to lay out the page and fill in the payee bank for that new bank. So the skip applies only while `gravando_` is set and the bank still matches `paginaMostrada_.first`, the bank the page was laid out for. Tests should pin two cases. First, a stored row saved untouched, with the bank field focused, keeps the payee bank the window showed. Second, a row whose bank was changed just before saving still gets the exit's fill-in.